Today a class's grade sheet can only be exported as CSV. Every value comes out as text, numbers follow the locale's decimal separator, the average is a formatted percentage, and dates are folded into the heading strings. A spreadsheet program then has to guess types, and in some locales it guesses wrong. Teachers want an "Export Grade Sheet to Spreadsheet (.xlsx)..." item in the File menu. It should write a real workbook: a sheet named after the class, numbers stored as numbers, the average as a percentage, dates as dates, and the headings kept in view while scrolling. If saving fails, the teacher should be told, and any existing file should be left as it was.

Right now GradeSheet does two jobs in one pass. It queries the database for each assignment's description, date and maximum points, and for each student's names, ID, average, grade and scores. It also formats all of that straight into strings: the locale's number formatting with group separators turned off, the average scaled by 100, and the date cut to its first ten characters and built into the heading text. The result is a QList<QStringList>, which suits CSV. An xlsx writer needs the raw values, not these strings. Parsing localized strings back into numbers would be fragile, and writing a second copy of the queries would let the two exports drift apart.

So I'll split reading from formatting. A Sheet struct holds the values: class name, a list of assignments (description, QDate, max points as a QVariant) and a list of students (last, first, id, grade, average as a fraction, scores as QVariants). ReadSheet runs the existing queries and adds one more for ClassName, which the worksheet name needs. GradeSheet then takes a Sheet and a QLocale and builds the same CSV rows as before, from the struct instead of from the database. Missing values stay null QVariants, so the CSV `number` helper keeps handling nulls however it does now, and the xlsx writer can skip those cells.

Dates need care. I parse the first ten characters with Qt::ISODate into a QDate. When the stored value is malformed, the QDate is invalid. The xlsx side should skip an invalid date rather than write a bogus one. On the CSV side, an invalid date now gives toString output instead of the raw ten characters, and I should check that. Scores stay null where a student has no row for an assignment, so those cells come out blank.

Other parts have to change too. The header needs QDate and the struct declarations. Every caller of the old GradeSheet(db, classId, ...) must switch to ReadSheet followed by GradeSheet; the CSV export action probably needs a look. A new Xlsx module writes the workbook with libxlsxwriter to a temporary file beside the target and then moves it into place. The build must link that library. The File menu gets the new export action, with an error message when saving fails.

Tests should read the file back with an independent reader and check each cell's type and value. The percent and yyyy-mm-dd formats must be present, the worksheet title must be the class name, and the panes must be frozen below the headings. A student with no average or scores should give empty cells. Saving into a missing folder should produce exactly one message starting "The grade sheet could not be saved to" followed by the path. The existing CSV tests should still pass unchanged.